The export's temporary files are named only by the process id, so a run on another workstation, or in another container on this computer, can have the same id. It can then remove or take over a file that belongs to a different run. Leftovers from earlier versions must still be cleaned up.

When a run takes over a stale lock that another computer left, the user should be warned, just as for locks dated ahead. A run killed partway through its final renames must never leave a new file beside the old file of its pair.

Today `CreateFiles` names each temporary file `name.~<pid>.tmp`. Once it holds the lock, it deletes everything in the folder that matches `name\.~\d+\.tmp`, treating those as what a killed run left. The process id is only unique on one machine and one process namespace. Two workstations sharing the folder, or two containers on one host, can produce the same name. One run would then open, truncate or delete a file the other is still writing. I want each run's temporary name to be its own. So I keep the pid for readability and add 16 hex digits from `QRandomGenerator::system()`. The leftover pattern needs to accept both the new form and the old pid-only form, so files left by earlier versions are still cleared. I'm moving the naming and the pattern into two small helpers so the format is defined in one place.

The abrupt-end cleanup already remembers the temp file by device and inode and unlinks it only if that same node still stands at its name. I need that identity again in `Finish`. So I'm lifting it into a small struct holding the path, device and inode, with a check for whether the file is still at its name. Each output keeps it next to its `TempCleanup`. If `fstat` fails the struct is empty, and as before no cleanup is registered for that output.

Finish renames the outputs one at a time, and it resets each output's cleanup just before renaming. A termination signal between two renames leaves one new file and one old file, which is a mismatched pair. Removing the temporaries at that point would also be wrong once any of them has been renamed. Instead, from just before the rename loop to the end of `Finish`, I register one cleanup that completes the job. For every output whose temp file is still at its temp name, it calls `rename` to the final name. An output already renamed fails the identity check and is skipped. The closure captures plain byte arrays and numbers, and it calls only `lstat` and `rename`, which suits a signal context. The per-file `SyncFolder` becomes a single call after the loop, since the outputs share a folder. It uses `FOutputs.front()`, so I still need to confirm that `Finish` is never reached with no outputs.

On the lock side, `CreateFiles` reported only locks judged `DatedAhead`. A lock judged `Stale` that another computer wrote can mean a run is still going there on a slow clock. That case deserves the same warning. The finding now carries `OtherComputer`, set by the judging code when the machine id or host differs or the lock is incomplete. I collect both cases into `TakenOver`, which replaces `DatedAhead`. The text builder elsewhere has to explain both reasons, and every user of the old field needs renaming.

For edge cases: a file someone else placed at the temp name after ours is left alone by both cleanups. A rename that fails in the loop is still reported through `WriteFailed`. A temp file whose `fstat` failed is neither removed nor renamed at abrupt end, which is the same as before for removal.

Tests should check several things. Both a new-style `.~999999-<16 hex>.tmp` leftover and an old `.~999998.tmp` leftover are removed by the next run. A temporary name of another form is untouched. A stale lock from another workstation produces the taken-over warning with the not-refreshed wording. A dated-ahead lock keeps its own wording. Several tests need the same second request, so a shared `Request()` helper on the review fixture keeps them short.